The main window class still owns every widget of the four manual-control panels as public raw members: tension jog, compression jog, hydraulic station and hold program. That means PUDIK, CONT_UPON, GRIP_UP, MaskEdit1–7, TTEMP, Panel19 and the rest, all built in one separate manual-panel source. Any code can reach in and toggle a button directly. The grip, pump and crosshead display logic is duplicated at every call site. The panels should become self-contained objects that the window owns privately and drives through a narrow interface. Behaviour must stay the same, so the operator sees the same panels, labels and buttons.

Today the header declares a long public block of QFrame, TMegaButton, QLabel and QLineEdit pointers: PUDIK and PUDIK_PRESS for the two jog panels, the CONT_* crosshead and grip buttons, GRIP_UP/GRIP_DOWN, OUTPUD/OUTPUD1, SPEED_PUD labels, the compression set-point edits MaskEdit1/2 with their buttons, PanelIZNOS with the station temperature labels, and Panel19 with the hold-program edits MaskEdit3–7. Private Build*Panel functions create them. Every mode block then pokes at them by hand. GripBlock sets CONT_UPON/CONT_UPOFF and GRIP_UP as a trio, and GripsChanged repeats that same trio. CrossheadBlock calls OnlyDown twice over parallel button sets. PumpChanged loops over CONT_ON and CONT_ON1 to set captions.

The trouble is that the same display rule lives in several places. If one site forgets a button, the panel shows a grip state the interlock disagrees with. And because everything is public, tests and other code couple to widget fields instead of to behaviour.

My plan is to give each panel its own class in the console namespace: TensionManualPanel, CompressionManualPanel, HydraulicStationPanel and HoldPanel. The window holds only forward-declared private pointers to them. The panels get a small vocabulary of calls: ShowGrip(upper, closed), ShowCrosshead(code), ShowPump(running) and SetOutputLocked(bool), plus ordinary hide/isHidden. The window keeps the policy: upperGripClosed_/lowerGripClosed_, CrossheadInterlock, Command dispatch and ApplySetPoint. The panels only own their widgets.

I considered keeping the fields and adding helper functions instead, but that still leaves every widget exposed and the header bloated. ApplyPressSetPoint no longer needs the QLineEdit parameter. It takes just the channel, and presumably asks the compression panel for the typed text. Timer3 and Timer3Timer stay on the window because the station's service tick is meant to be callable by tests. The comment pointing at the source moves to tfbase_manual.cpp. Any pure rules from the old panel_manual header go into a manual_rules header that the mode-block files include.

Edge cases deserve care. GripBlock must still map codes 12 and 15 to clamped, and choose upper for codes up to 13. The panel's ShowGrip has to update the on/off pair and the toggle together, as the old code did. CrossheadBlock has to reach both jog panels with the same code so that 19, 20 and stop behave as before. TensionZoneBlock relies on releasing the output buttons and then calling OUTPUDClick/OUTPUD1Click to re-enable controls, so SetOutputLocked(false) must not swallow that. ListFloatingPanels must still route both jog panels through CloseManualPanels and simply hide the station and hold panels. The Ctrl shortcut toggling the tension panel needs the new pointer. So do StartUpBlock, WorkModeBlock, the two zone blocks and SyncModeButtons, which all hide both jog panels.

The construction order also matters. All of these call sites dereference the panel pointers unconditionally, so the panels must exist before any mode block or signal can fire.

For tests, the operator-day scenario currently reads window->TTEMP, TTEMP1 and NORMA directly. It should find those labels by object name instead, which means the new panels must keep the same object names ("TTEMP", "NORMA", "MegaButton45" and so on). A test should pin down that the station shows "0.0 °C" and "0 ч" with the simulated unit. It should also check that grip state from either path, block code or GripsChanged, leaves the toggle and the on/off buttons agreeing and the jog locked while both grips are closed.